The run export flow is hard to use. The save dialog opens with no file name offered. The export-options dialog can be too narrow to show its own title. The success message just says "Export successful" and gives no hint of where the files went. Operators should get a sensible default name, a readable dialog, and the full paths of the files written.

The test helpers that answer modal dialogs gather what the operator would see into ExportOptionsSeen and SaveDialogSeen, and the tests check those fields. Right now the options answerer records the title, the check boxes, their initial state and the button texts, but not how wide the dialog is. The save-dialog answerer records the title, directory, filters and accept mode, but not the name the dialog offers. That means neither of the new behaviours can be asserted. I'm adding width and proposedName to those structs and filling them in here. The width is taken from dialog->width() when the dialog is shown. The name comes from the dialog's "fileNameEdit" line edit, which falls back to an empty string if that child can't be found.

The answerer already looks up that line edit later to type the path in. I'll move that lookup up, ahead of the recording block, so a single pointer serves both jobs. It has to be read before anything is typed into it, or the offered name is lost. The tests then need to pin down three things. The proposed name should equal the run's table name. The options dialog should be at least as wide as its title's advance plus room for the title-bar controls. And the success text, once its header is stripped, should list every written path in full.